Received datagrams in a trace are stamped with the moment the program reads them, not when they reached the socket. Replaying a card from a trace needs the real delay between a request and each reply. So incoming datagrams should carry the time the kernel saw them arrive.

TraceFile's Datagram override takes the endpoints, the captured bytes and the original length. Its private Packet helper writes the block from just the packet and the length. So the timestamp in the file probably comes from the file's MicrosecondClock at write time. That includes whatever time passed before the socket was read. A replay script that computes per-datagram delays after a request would pick up that lag. On the socket side, SO_TIMESTAMP can be turned on next to IP_PKTINFO, and the SCM_TIMESTAMP control message gives the arrival time in microseconds. I'll give Datagram an arrivedAt parameter and pass it down to Packet. Packet gets a default of 0, so the other callers, such as Segment for streams, stay unchanged. A value of 0 means "use the clock as before". That covers sent datagrams, which pass 0, and sockets where the option failed or the kernel attached no stamp. The other Datagram implementations must change their signatures to match. A test should check that a nonzero arrivedAt ends up as the block's timestamp exactly, and that 0 falls back to the clock.